When a document that refers to missing chip images is opened, the warning box comes up before the window has updated. The user sees the old title and the old map behind the warning. The warning should appear only after the window already shows the newly opened document.

Right now `OpenDocument` builds the missing-image text with `MissingImageText` and calls `messages.Show` itself, before it returns. The callers only refresh the title, scroll extents, palette and map after that. So the modal box sits over stale content. The two callers also differ: the map window repaints the map, but the Qt open dialog path does not. I could move the refresh into `OpenDocument`, but that function should stay free of shell calls. Instead I'll keep the text in a new `missingImages` field on `OpenRefresh` and add a separate show step that runs after the refresh. A shared helper that both callers use handles open, refresh and then the warning, which also removes the duplicated refresh code. Empty text shows nothing.

For tests, `RecordingMessages` gets an `onShow` hook. A test can then check, while the box is up, that the title, extents and map already reflect the new document.